When the display uses two device pixels per logical pixel, for example under QT_SCALE_FACTOR=2, the guess log notepad (its paper sheet and its writing) and the lattice board (lines, discs and marks) come out blurry, as if a 1x picture had been doubled. They should be drawn at the screen's own ratio so they look crisp on high-DPI displays. Fractional ratios should also work, without seams between cells.

Right now the notepad loads the 1x `notesblok` picture once in its constructor and draws into it, so on a 2x screen Qt stretches that small image. The board grid calls `BoardPainter::drawCell` with an integer unit of 1 in logical coordinates. Lines stay sharp but discs, marks and line widths are only 1x sizes, and the elliptical disc from `drawEllipse` gets magnified pixel by pixel. My fix is to paint the grid in device pixels. I scale the painter by 1/ratio, round each cell edge to device pixels so that neighbouring cells meet without gaps at fractional ratios, and pass the ratio as a real-valued scale. Sizes are rounded to whole pixels around the centre. The focus frame stays in logical pixels. `drawCell`'s unit parameter becomes a qreal scale, so the paper path must still pass its line unit correctly.

For the notepad, `Artwork::picture` takes a ratio and, above 1, loads a @2x bitmap, scaling it smoothly for ratios other than 2. The pad reloads the sheet when the widget's ratio changes, for instance after moving to another screen. It also keeps the title and lines so it can redraw them on the new sheet. The @2x resources still need to be checked.

The test grabs `paLog` and `sgNet` at ratio 2 and skips otherwise. It checks that each area differs from a half-size version blown back up. It also checks the area's top-left device pixel, so the figures sit at doubled positions.